Lists that sort or search by a text column put Chinese entries in the wrong order. The case-insensitive collation used for list sorting compares raw UTF-8 bytes, so names come out in an order the original code page 936 program never showed: 张三 before 李四, 一号 before 泵. Users expect the familiar order, in which 管理员, 李四, 王五, 张三 and 泵, 二号, 一号 sort as listed. Collation should follow code page 936 byte order, still ignore the case of ASCII letters, and stay fast when sorting large lists.

Today CString::CollateNoCase is an inline forward to CompareNoCase. That function walks both strings byte by byte and folds only ASCII letters. For ASCII this is right. For Chinese it orders by UTF-8 bytes, and those have little to do with the GBK ordering the lists used to have. The user browse test and the product select test can show this: under UTF-8 the names come out the other way round from code page 936.

The direct fix would be to convert both operands with Utf8ToGbk on every comparison and then compare the bytes. A sort makes O(n log n) comparisons, though, and each one would run iconv twice and allocate memory. That cost is not acceptable. Instead I build, once and behind a function-local static, a table with one sort key per Basic Multilingual Plane code point. The key is the character's CP936 encoding packed into 16 bits. A single byte b becomes b << 8. A double byte becomes lead << 8 | trail. Lead bytes are at least 0x81 and ASCII is below 0x80, so comparing these numbers gives the same result as comparing the byte sequences. ASCII entries hold the lower-cased letter. Filling the table means encoding each code point as UTF-8 and running iconv on it, resetting the converter state before each call. After that, a comparison only does table lookups.

CompareSortText keeps a fast path for the common case where both current bytes are ASCII: it lower-cases and compares them without decoding. Otherwise it decodes one character from each side with a small helper built on Utf8SequenceLength, which probably returns 1 for a stray byte. The helper maps a stray byte to 0x110000, past the table's range, so the lookup yields the "?" key. The table lower-cases ASCII the same way as the fast path, so the two paths agree.

The edge cases follow from the table:
- Surrogate code points are skipped during construction and keep "?".
- Characters beyond the BMP, and anything iconv refuses or encodes to some length other than one or two bytes, also count as "?". Such a character therefore compares equal to a literal question mark, and the header comment says so.
- If iconv_open fails, only ASCII gets real keys and everything else is "?". That is degraded but does not crash.
- When one text is a prefix of the other, the longer one sorts after.
- "abc" and "ABC" compare equal, as CompareNoCase already treated them.

Beyond this function, the header needs to declare CompareSortText and document it. CString::CollateNoCase moves out of line into the string source. It calls CompareSortText and treats a null argument as empty. Collate and CompareNoCase stay byte-based, so exact comparisons and other uses of CompareNoCase keep their behaviour. Whether every list sort and search actually goes through CollateNoCase still needs a check.

The tests should pin down the observable orders. In the user browse test, column 1 sorted ascending should read 管理员, 李四, 王五, 张三. In the product select test, the first order should become B-300, p-200, P-100, which is 泵, 二号, 一号. A direct unit test of CompareSortText would also help, covering:
- 箱 before 支 and 阀 before 减;
- case-insensitive ASCII equality;
- prefix ordering;
- an invalid byte comparing equal to "?".